Two of the write benchmarks each carry their own identical copy of a small timing helper, next to other shared benchmark code that already lives in one place. Those copies should be merged into one, so that every benchmark measures time the same way and future benchmarks can reuse it.

This benchmark and one sibling each define a `seconds` helper in their anonymous namespace. It takes a callable, runs it, and returns the elapsed `steady_clock` time as a double. The two copies match. The shared header already groups what the scan benchmarks have in common inside `sorvel::bench`, such as the generated folder and the row-keeping observer, so the stopwatch belongs there too. I'm moving it into that namespace with its own `<chrono>` include. I'm also widening the header comment, since it now serves more than the scan benchmarks.

Both write benchmarks then include `sample_folder.h` and use `using bench::seconds;`. That way every call site stays the same, with no `bench::` prefix to add. The helper takes `auto&&`, which makes it an abbreviated function template, so defining it in a header is fine without `inline`. Once the local copies are gone, `<chrono>` in these files may no longer be needed, which still needs a look. Nothing changes in behaviour, so a build plus a run of both benchmarks is enough to check it.